When a page is closed right as its first navigation happens, the engine can answer the close with success and keep the page anyway. Today the browser just waits out its close timeout, gives up, and the orphaned page goes on sending screencast frames that get acknowledged and keep flowing. Closing should reliably make the page go away, a page nobody owns should not keep streaming, and these misbehaviours should be counted and readable from any thread so they can be watched instead of going unnoticed.

Right now a browser in kLive sends Target.closeTarget once, sets a deadline, and CheckCloseDeadline only finishes it when that deadline passes. The close loop in Engine::Stop waits on the queue until the overall deadline and never looks at unconfirmed closes in between. In OnEvent every screencast frame is acked, even when no browser owns the session, so a page whose close the engine never carried out keeps sending. A success reply to closeTarget is not proof the page is gone.

I will have the browser ask the close again at a short interval until the engine reports the target gone. An error reply means the target no longer exists, so that finishes the browser if it is still kClosing. The deadline check that DoWork runs moves into its own CheckCloses, and Stop calls it too. Stop also wakes on a short tick instead of sleeping to the deadline, so retries happen during shutdown. For frames from unknown sessions, I stop acking. The engine should then stop sending them. This is simpler than trying to track and close those orphans.

For observability I add three atomic counters to Engine with a snapshot accessor. They count frames of unknown sessions, closes given up at the deadline, and close retries. Atomics make reading them safe from any thread. BrowserImpl bumps the close counters through small methods. Tests should check a few things. A close that gets success but no target-gone event is resent and counted. Reaching the deadline counts one unconfirmed close. An error reply finishes the browser exactly once. Frames for an unowned session are not acked and are counted.